The main window's menu has entries for program initial setup, program items, tickets, goods and trainers (담당), but choosing them does nothing: none of these entries opens a screen yet. Each of these menu entries should open its own dialog, modal to the main window, so staff can maintain the sales catalogue from the menu the way the other screens already work.

At startup, registerCommands hooks each menu command name to a lambda through TFrmMain::setCommand. So far it only covers screens that already exist, such as menuEventDayClick opening TFrmBirthDayCalcu modally. The sales screens are now in place: the basic-item lists behind BasicItems, and the program, ticket, goods and trainer catalogues behind Catalogue and CatalogueEntry. But menuProInitClick, menuProgItemsClick, menuTicketClick, menuGoodsClick and menuDamdangClick have no command bound to them, so those menu entries do nothing.

I am following the comment's own convention: every screen that arrives hooks its command here. I include the five headers from sales/ui and register one lambda per command. Each lambda builds the dialog with the main window as parent and calls exec(), the same way as the existing entries. I am not adding any wiring in TFrmMain itself. The command names are plain strings that have to match the menu's handler names exactly, and that still needs a check against the main window's menu definitions.

A test should fire each of the five names through TFrmMain and check that it opens the right dialog class, modal and parented to the main window.